Opening a file that is not a Lumivane template through Open Template currently goes ahead anyway: no settings section is found, so every default lands in the dialog and in the stored settings, and that file becomes the current template. If loading fails to write the Advanced settings, nothing is said, and the current template still switches. Opening a non-template should be refused with a clear explanation and nothing changed. A failed load should be reported, and the current template should switch only on success. Save failures should be reported in the same way.

Right now OpenTemplate picks a path, assigns it to CurrentTemplatePath() at once, and calls LoadTemplateIntoDialog under a BusyPointer without checking anything. A file with no settings section reads as all defaults, so the dialog and the store are both overwritten, and the current path now points at a file that is not a template. SaveToCurrent does report failure, but only with a fixed "could not be saved to" sentence and no reason.

I plan to check the file first with CheckTemplateFile. Anything other than kUsable gets a warning titled with kOpenTemplateTitle that names the file by its file name. The informative text comes from TemplateFileProblem and adds "Nothing was changed." Then I return false before touching values or the path. Keeping the check ahead of the load matters more than undoing things afterwards, because the load writes to the store. I have LoadTemplateIntoDialog return bool and keep the BusyPointer only around the call, so the busy cursor is gone before any message box appears. On failure I use the shared ShowWriteFailure helper with the settings file from SettingsFilePath(kSettingsApp). The Advanced keys go there, so that is the write that failed, not the template. CurrentTemplatePath() is assigned only after a successful load. SaveToCurrent uses the same helper, so both failures read alike and include LastWriteProblem()'s reason when there is one.

LoadTemplateIntoDialog's callers and its new return value need a look elsewhere. The helper's header in screen_rules.h also needs a look. Tests should cover several cases. A file with no settings section must leave the dialog values, the store and CurrentTemplatePath() untouched and return false. A simulated store write failure must show the write-failure box, which has an object name to look for, and must keep the old path. A good template must load and set the path.